The main window's toolbars cannot be changed. "Standard" and "Insert" always hold the same buttons, users cannot make toolbars of their own, and the right-click menu over the toolbars and panes offers nothing for arranging commands. Users should be able to open a "Customize..." dialog from View and from that menu. In it they should be able to add commands to toolbars, create their own named toolbars and delete them. These choices should persist from one session to the next.

Today CMainFrame::CreateMenusAndToolBars builds "Standard" and "Insert" directly. It then walks the command table, adding each action and separator whose entry names a toolbar, and keeps the bars in a map of names that GetToolBar searches. That layout is fixed in code. There is nowhere to keep user toolbars, their button lists, or any customisation state. I want that to live in its own CFrameToolbars object. Putting it in the header as a unique_ptr with only a forward declaration keeps the frame header light. The frame then just creates the object after the actions exist and forwards requests to it: GetToolbars, OnViewCustomize, and GetToolBar by object name such as "UserToolbar1". I'll also override createPopupMenu so the base pane menu, or a fresh QMenu if the base returns none, gets a "Customize..." item at the end.

The rest follows from that. There is a View table entry with its own ID and a separator. User button images get loaded at creation time. The existing shell test on Insert's buttons has to skip the QWidgetAction, which is probably the customise button at the end of the bar. A scenario should pin down six things: View > Customize... opens the dialog, the dialog is on screen, "New" creates UserToolbar1 with the entered title, added commands show on it, Delete removes it, and Close dismisses the dialog.